Two lock-timing tests, one in the schema-work tests and one in the database tests, each hand-roll the same stopwatch: they register a busy-wait callback that starts a timer at the first wait, then read the elapsed time or -1. This duplication should live in one shared test helper so both tests measure the first lock wait identically.

Both tests declare a QElapsedTimer, register a lambda with db.onBusyWait that starts it only if it is not yet valid, and afterwards compute elapsed or -1. The logic is the same in each, so any fix to how "first wait" is measured would have to be made twice. The test support header for held locks is the natural home. I add a small class there that takes the db::Database, registers the callback in its constructor and exposes ms(). The header then has to include database.h and QElapsedTimer.

The callback captures this, so the object must outlive the connection's waits. I note that in a comment rather than try to unregister, since I only know of onBusyWait for setting the callback. Both tests keep it on the stack until after the guarded call, which is enough. The behaviour should stay the same: -1 when no wait happened, otherwise milliseconds since the first wait. The existing assertions cover that.